The settings window's public accessors break the project's naming style. Other member functions such as Control, ShowProgress, Build and ApplyScale start with a capital letter. The accessors on both the Qt and the Win32 settings windows, and on the Qt status bar, start lower-case. Examples are created(), handle(), statusBar(), progressBar(), nameField(), convertButton(), logNameTip() and dpi(). Every caller, tests included, has to remember which style each name uses. The accessors should follow the same capitalised style as the rest of the interface. Behaviour must not change.

Today the Qt SettingsWindow exposes convertButton() and statusBar(). Its StatusBar class exposes nameField() and progressBar(). The Win32 SettingsWindow exposes created(), handle(), statusBar(), progressBar(), logNameTip() and dpi(). All of these are lower-camel, while the hand-written members next to them are capitalised: Control, ShowProgress, Build, ApplyScale, Scaled, Procedure. The tests read most of these accessors, so the mixed style shows up on nearly every assertion about layout, progress and accessibility. I want one rule for our own member functions. The only exceptions are Qt virtual overrides like closeEvent, which must keep Qt's spelling.

A plain capitalisation does not work everywhere. In the Qt SettingsWindow the status bar's type is itself called StatusBar. A member function named StatusBar returning StatusBar* would change what that name means inside the class scope. Compilers reject that or handle it in confusing ways, and every later use of the type inside the class would need qualifying. So that accessor becomes Status(), and ConvertButton() is a straight rename. Inside the Qt StatusBar class, ProgressBar() is fine because the type is QProgressBar, and NameField() poses no clash.

The Win32 window is different. Its status bar and progress bar are plain HWNDs, so StatusBar(), ProgressBar(), LogNameTip() and Dpi() can take the obvious names. Handle() is the awkward one. The class already has a private Handle(UINT, WPARAM, LPARAM) that processes window messages. C++ would allow the overload, but a public accessor and a private message handler sharing one name would be easy to confuse. So I rename the private handler to HandleMessage and give the accessor the name Handle(). The static Procedure calls that handler and has to be updated with it. The comment above the constructor that mentions created() should say Created() as well.

Because this is purely a rename, nothing about geometry, text, ranges or accessible names changes. The edge cases are the callers. Every use of the old names has to move in the same step, or the build breaks. That covers the Qt window tests, the Win32 window tests' OpenWindow helper, screen-reader test and layout test, and the ProgramRun tests that click the convert button. The program's entry code and the windows' own implementation files also probably call created(), handle() or these accessors, so I still need to check those. A project-wide search for each old name is the reliable way to catch them.

In the Qt window tests the changes are mechanical. The layout test reads the bar through Status() and then checks NameField() and ProgressBar() for geometry, the "log.csv" text, centring, minimum 0 and the maximum of 1 or 3. The empty-log test grabs the bar and clicks ConvertButton(). The long-name test checks NameField()'s elided text and tooltip. The screen-reader test reads the accessible names of ProgressBar() and NameField(). The convert test expects a progress value of 3.

No new test is needed. The existing assertions already pin down the behaviour, and they must pass unchanged apart from the names they call. That they still compile and pass against both window implementations is the evidence that the rename altered nothing. The remaining risk is a missed caller that fails only in a configuration nobody builds locally, so both the Qt and Win32 targets should be built.